Reading song tags is slower than it should be. Files that have our trailer still go through TagLib for the standard tag, even though the trailer already holds those fields. Files without a trailer are opened and read a second time by TagLib even when they cannot hold a standard tag. We want tag reading to keep pace with TagLib on large libraries.

Today ReadFileTags, when a trailer is found, calls platform::ReadStandardTags whenever the title, artist, album or genre is empty. That reopens the file through TagLib only to fill gaps. The standard tag's fields already went into the trailer when the song was added, so for trailer files I want only the ID3v1 tag to fill the gaps. The header comment then has to describe title, artist and album filled from ID3v1. Without a trailer, ReadStandardTags also opens the file again. I prefer to reuse what the scan already holds: the open descriptor, the file length and the tail window. I also want a cheap check of the first three bytes and the window, so that files that cannot hold a standard tag skip TagLib entirely.

For that I want LoadWindow to return the length it measured, so FindTrailer stops asking file.size() a second time. LoadWindow should also read exactly length minus windowStart_ bytes, so that one read call brings them all. OpenForReading can drop its QFileInfo check. Opening with ExistingOnly avoids creating a missing file, and opening already refuses folders. This means setFileName has to happen there. Tests should pin three cases: a trailer file with an empty album stays empty unless ID3v1 has one, a plain ID3v2 file still reads its fields, and a missing path returns false without creating a file. The benchmark should also cover files that carry only an ID3v2.3 tag.